Waiting for a key currently lets in every key signal, even one the program was started with blocked, so a signal the user or parent deliberately blocked can interrupt or stop the wait. A signal blocked at startup should stay blocked during the wait, as it would be without it.

Right now platform_wait_for_key takes the mask returned by hold_key_signals, copies it into open_mask, and then removes every entry of key_signals from the copy. That last step unblocks all key signals for the wait, whatever their state was before. A signal that was already blocked when the program started, for example one inherited from a parent, then gets delivered during the wait, and the handlers from install_signal_handlers act on it. The cause is that the loop ignores what "before" already says. I drop the loop and use "before" unchanged as open_mask. hold_key_signals probably blocks the key signals on top of the earlier mask, so "before" already leaves open exactly the key signals that were open originally. Keeping the loop but skipping signals that "before" contains would come to the same thing, just with more code. I also reword the comment on open_mask to state the new rule.

One edge case is a stop signal that was blocked at startup, if it is among the key signals (probably). It then cannot end the wait with STOPPED, and that matches how the program behaves without a wait. release_key_signals still restores "before" afterwards. A test should start the program with one key signal blocked, send that signal during the wait, and check two things: the wait continues until a key arrives, and the mask afterwards equals the starting mask. A second signal that was not blocked should still be handled.